The page tests define their own fault-injecting file system. It wraps the real POSIX one directly and uses the old integer-cause interface. Production code is moving to an injectable file system that reports structured errors, with icon files, S-record conversion and icon packing all going through it. The disk-full test double should live where tests and tools beyond the page tests can share it. Page tests also need a way to make something happen while a page's OK/Cancel question is open, such as a file changing on disk before the user answers.

Today the shared test header declares `FaultyFileSystem`. It forwards `Exists` and `OpenRead` to a private `PosixFileSystem` member and overrides `OpenWrite` to enforce `m_budget`: the write that crosses the budget writes what fits and then fails. Its signatures take `int* cause`. The file system interface is switching to `FileError*`, and there is now a default file system plus a forwarding base, so this class would have to be rewritten anyway. A header-local copy is the wrong home once other tests and tools want the same disk-full behaviour. I'm dropping the class from this header and including the shared faulty file system header instead. I still need to check that its name and namespace match what existing page tests use, or adjust those tests. I'll also trim the header's opening comment so it no longer lists the faulty file system.

The other need is timing. `AskOkCancel` records the question and pops a scripted answer, Cancel when none is left. Nothing can run between the question appearing and the answer. I'm adding an optional `onAsk` callback that the recording form calls after recording the question and before taking the answer. When it is empty, behaviour stays exactly as before. That lets a test, for example, rewrite or delete the file a page is about to reload while the confirmation is up, and then check what the page does with the stale state.

Tests should pin down three things. First, a budgeted write through the shared faulty file system writes a partial file and reports a failure that the page surfaces. Second, `onAsk` fires once per question, before the scripted answer is used. Third, scripted answers are still consumed in order when a callback is set.